A server that listens for device-server connections should be able to take an address of the form rfc2217://HOST:0 and be given any free port, but such addresses are rejected today because port 0 counts as invalid. Clients that connect must still refuse port 0. Separately, when the device server does not confirm the wanted parity, the error says it "cannot send with" that parity, which misleads: what the signs need is switching between MARK and SPACE. The message should say so.

ParseUrl accepts only a port of one to five digits whose value lies between 1 and 65535, so "rfc2217://HOST:0" fails. That is right for a client, since connecting to port 0 makes no sense, but a listener asking the system for any free port legitimately wants 0. Writing a second parser for the listening side would duplicate the host, bracketed-IPv6 and digit checks. Instead I give ParseUrl a trailing portZeroAllowed flag that defaults to false in the header, so every existing caller keeps rejecting 0. When the flag is set, only the lower bound drops to 0. The digit check and the upper bound stay as they are, so "00000" parses as 0 only when 0 is allowed, and 65536 or more is still refused. The header comment should say that a listening server may ask for port 0. The listening code still needs a look, so that it passes true.

In ApplyLineSettings the parity failure currently reads as if the device server cannot send a given parity at all. The real requirement is switching between MARK for the address byte and SPACE for the body, so I reword the message to name both, show what was asked and what came back, and keep EOPNOTSUPP and "nothing was sent". Tests should cover three things. ParseUrl must reject port 0 by default and accept it with the flag. The send pipeline must set MARK on every frame's address byte and SPACE on every body byte. A sign that never answered its address byte must get no body.